The connection, the automation and the batch job each hold a reference to the whole Session and reach into its members: its output pipeline, options, timers, interpreter, the application's command view and so on. That makes these pieces hard to test on their own, because a test has to build an entire Session. It also makes it unclear what each piece actually needs from the session. The session should hand each of them only the narrow set of services and data it uses. The behaviour seen by the user should stay exactly as it is today.

Right now Connection, Automation and BatchJob are each built from a single Session reference, kept as `v`. Through it they reach straight into internals. Connection calls `v.ShowText`, `v.m_output.openLineEmpty()` and `v.m_options.m_trace`. Automation calls `v.m_timers.set(Session::StepTimer, …)`, `v.m_conn.ConnectToHost()`, `v.m_interp.m_runErrors.clear()`, compares `v.m_app.m_commandView == &v`, and touches `v.m_qedit` and `v.m_batch`. Each of them includes the Session header, so it depends on everything the session pulls in, and a test cannot supply a small fake.

I want Session to implement a Port interface for each collaborator, the same way it already serves OutputPipeline, LineInterpreter, AutoReplies, QeditTrap and CaptureFiles. The plain data each one reads gets passed directly as references: options, timers, the QeditTrap, the application's next host and mask strings, and for NetDiagnostics its own port. I considered a single large session interface. I rejected it because it would just recreate the coupling under a new name.

Most of the port methods are one-line forwards declared in the header. A few need a body in the source file. `connectingTo` prefixes the capture file name with the host spec unless the name already contains it. `closeSession` goes through the frontend and must tolerate a null one. `hostNow` returns the host clock offset by the time since it was taken when it is known, and otherwise the local clock. The command and conmon session checks compare or assign `this` on the application. `followLines` replaces any earlier follower, clears it when given an empty callback, and otherwise sets the interpreter's message filter and connects to `messageLineClosed`. Connection and Automation no longer see the session's TimerId enum, so they keep their own constants, and static_asserts tie them to the session's values. Automation and BatchJob now reference each other, so the order of members matters. Neither constructor should call into the other while it is still unbuilt. I need to check that.

Tests should build an Automation and a Connection against fake ports. They should check that ArmStep sets the step timer id and that RunBatch skips when a batch is already running. They should also check that the capture file prefix is added only once, and that a second followLines call drops the first callback.